Scripts cannot call the methods that controls and exercise items offer beyond their invokables, such as Show, Hide, SetBounds, ClientToScreen, Focused, SetExpertData, GetExpertData and isCorrect. Colours and cursors also reach scripts as opaque wrapped values, not as numbers. Scripts should be able to call these methods, and do arithmetic, comparisons and printing on colours and cursors. A method the object's class lacks should be reported as a script error on the script's own line.

The script functions object exposes helpers like Free and CreateInstance to the JavaScript side. It offers nothing that reaches the per-class methods collected in ScriptMethods.h, and nothing that reads the number inside a colour or cursor variant. I don't want a Q_INVOKABLE on every control class. So I declare four things here. MethodNames returns the names for the helpers script to install on Object.prototype. CallMethod dispatches one of them on Self with an args array, and throws a TypeError naming the class when the object lacks the method. IntegerValue returns the int in a framework integer type, or undefined for other values, and SampleIntegerValue returns one such value so the helpers can patch valueOf and toString on its prototype.

There are edge cases. A script's own function with the same name must still win. An error raised inside the helpers must be reported at the calling script line, so error reporting has to look past helper frames. Tests should cover Titel.Color + 1, string comparison of colours, crHandPoint, the control and exercise-item calls, Show() resolving to the script's own function, and the exact message for Titel.Play().